Before an update, the wipe builds a download package of the record's regions and voices twice: once to check that the drive has room, and again to fetch the first archives ahead while the wipe deletes. The two packages can disagree, the work is done twice, and if the second one fails, the wipe quietly runs without fetching ahead. The package that passed the room check should be the one that fetches ahead during the wipe. The wipe tests must still cover the download that follows the wipe.

Today `check_update_room` builds a local `DownloadPackage`, fills it through `add_update_items`, hands it to `check_room` and drops it. `run_update_wipe` then takes the `UpdateRecord`, builds a second package and fills it again. If building that package throws, it traces a warning and runs the plain delete. If adding the items fails, it also runs the plain delete. So fetching ahead rests on a second build of the package that the room check never looked at. I want `check_update_room` to fill a `std::optional<DownloadPackage>` that the caller owns. On a result of 0 it holds the checked package. `run_update_wipe` then takes that package by reference, not the record.

In `VersionManager::wipe_for_update`, every step that can fail returns before the wipe runs. When `run_update_wipe` is reached, `check_update_room` has returned 0 and the optional is filled, so dereferencing it there is sound. The header needs `<optional>` and a forward declaration of `DownloadPackage`, and its comments should say what `download` holds on success. `add_update_items` is left with a single user, so I add the items inline in `check_update_room`. `to_wide` then has no use left in that file, and the `text.h` include can go, though that is worth a grep first. The exception path stays inside `check_update_room`'s existing try block.

The wipe tests repeat the same sequence twice: resume the package from the record, add regions, add voices, download. I'm putting it in a static `LongWipe::download` that returns a `Result` and stops at the first failure. It returns a value because gtest's ASSERT macros can't be used in a function that returns a value. The tests should still show three things. A long wipe leaves as many idle requests under "/maps/regions/" as there are regions. The kept archives end at zero after the download. When a fetched-ahead archive is held and the wipe is not cancelled, the first region's tiles land on the drive.